When a script fails to load, or the script list itself fails, the failure message prints the raw Windows-style game path, for example Data\Scripts\name.lua. Other loaders report failures through one shared form. Script failures should show paths the same way as the rest of the game, so a player or modder sees one consistent path form whatever the platform.

Today CPScriptManager builds its failure messages from the bare internal path. LoadScriptList reports kListFile wrapped in a std::string. LoadScriptLine reports the backslashed "Data\\Scripts\\" + name + ".lua". The effect, texture, mesh, animation, interface and shop loaders are all moving to ShownPath for the path they put in a message. If scripts stay as they are, they will be the odd one out. So in both ReportFailure calls I wrap the path in ShownPath. The path handed to WhyFileDoesNotLoad stays the raw internal one, because that is the path the file layer understands. Only the text the reader sees changes.

The message tails stay as they are: "; no script runs", the folder-escape wording, and the note that later scripts are not loaded. A test should check that a missing list and a missing script both name the file in the ShownPath form, with the reasons unchanged.